The 4-byte little-endian encoding of 32-bit numbers is written twice: once in the settings file code and once in this registry-value layer, which has its own copies. If the two ever drift apart, numbers written by one side would read back wrong on the other. The file format and the registry layer should share a single definition of how a number is stored.

Today this file has two private helpers, LittleEndian and FromLittleEndian. They turn an int32 into four little-endian bytes and back. StoredData uses the first when it converts a number for REG_DWORD, and for the numeric branch of the bytes-or-text case. ReadStored uses the second for REG_DWORD once it has checked that the data is exactly 4 bytes. The settings file code has its own DwordBytes and DwordValue with the same bodies, but they sit in an anonymous namespace, so nothing else can reach them. I'll move that pair out of the anonymous namespace and declare them in the header next to SettingsFile. The comment will say they need 4 bytes. Then I'll delete the local copies here and call the shared ones.

I'm reusing the store's existing names instead of exporting mine because the settings file owns the on-disk layout. The helpers belong with it. DwordValue reads bytes[0..3] without checking the length. ReadStored already rejects any size other than 4, so behaviour here does not change, but any other caller needs the same guard. Probably worth checking that this file includes the header that now declares them. A test should pin the round trip for negative values, such as -1 turning into four 0xff bytes, and for the byte order of 0x01020304. It should also check that REG_DWORD data that isn't 4 bytes still gives nullopt.